The ISO output options form looks cramped and uneven in three ways. When options flow into several columns, a tall group in one column stretches the matching rows in the neighbouring columns, which leaves big gaps between their controls. Editable combo boxes are as narrow as fixed ones, so typed values get cut off. The product name drawn on the side picture of the wizard is hard to read against the image behind it. I want each column to lay out on its own, editable combos wide enough to show useful text, and the side-picture caption readable on any background.

Right now `lay_out` puts every control into one `QGridLayout` on the container. When the running `weight` would go over `max_rows`, it starts a new column by moving `column` up by two and sets `line` back to zero, so row `line` in column pair 0/1 is the same grid row as row `line` in pair 2/3. A grid row is as tall as its tallest cell. So a multi-line group box in one column makes the row that sits beside it in every other column just as tall. That is where the gaps come from. Row stretch is added only once, after the last row, and columns 1, 3, 5… are given stretch 1.

To fix this, each column needs its own row set. I give each column its own `QGridLayout` and put them side by side in a `QHBoxLayout` on the container, each with stretch factor 1 so they share the width evenly. A new grid starts when none exists yet or when the weight would overflow. Each grid stretches its field column (1) and gets a trailing row stretch so its content stays at the top. Using `setRowSpan` or invisible spacers in the single grid would not help, since the rows would still be shared. Separate layouts are the direct fix. `placed` now has to record the grid index and the line, not a line and a flat column. A `sameCellAs` row has to go into `grids[c]` at column 0 spanning two. I keep the pair order as (grid, line) everywhere, so the destructuring in that branch matches what gets pushed.

Edge cases: if there are no rows at all, no grid is created and the HBox is left empty, which is fine. A first row whose weight is already over `max_rows` still lands in the first grid, because the overflow check needs `weight > 0`. `sameCellAs` always points to a row placed earlier, so `grids[c]` exists by then.

Two smaller fixes go along with this. In `make`, editable combos get a minimum contents length of 24 instead of 14, and fixed ones stay at 14. In `side_picture`, I draw a semi-transparent dark box behind the caption rectangle, a bit larger than the text rect, before drawing the text. A test should build a form whose options spill into two columns, with a tall group in one of them, and check that the widgets in the other column stay packed closely. It should also check that editable combos report the larger minimum contents length.